The code has drifted from the project's formatting style. Trailing comments don't line up with their neighbours, and long lines, short bodies and templates are each laid out several ways. Bring it all back to one consistent layout so that later changes show only real edits.

In the Change struct of this header, the trailing comments on `line`, `linesChanged` and `whole` are padded out to a column that nothing else in the block uses. The wide gap is probably left over from earlier alignment. Elsewhere the same drift shows up in other ways: lines run past the column limit, empty bodies sit on one line in some places and not in others, template heads are placed differently, and a group of comments in a result struct is ragged. Fixing these by hand, one at a time, would drift again.

The better course is to run the project's formatter over every file, so layout comes from one rule set rather than from taste. Here that means a single space before the comment on `linesChanged` and on `whole`, with the comment on `line` lined up under it. Nothing changes in meaning: no names, defaults or order of members move, only whitespace, line breaks and the split of one string literal into adjacent pieces. The edge cases are what the formatter does to a split string literal, a macro list or a lambda argument; those need a read to confirm that only layout moved. No behaviour test is needed. A clean build and the existing test suite passing unchanged are enough, and checking formatting in CI would keep it from drifting back.